When the review sheet is printed and the user saves the preview as a PDF, the program suggests no sensible file name or folder. The CSV export, by contrast, already lands in the data folder with a clear name. The PDF should be offered the same way: in the data folder, named after the review's title, with any characters a file name cannot hold replaced. Users should not have to type a path each time.

Today `FrmBilan::imprimer` renders the chart and hands `apercuAvantImpression` only the title and the document. The preview therefore has nothing to propose as an output file. `exporter`, meanwhile, builds its CSV name inline. It formats "Bilan year - doctor", falls back to kTous when no doctor is chosen, and replaces characters that are forbidden in file names using a local static regex. I want the PDF to follow that CSV convention, so I'll give `apercuAvantImpression` a third argument. That argument is the proposed path: the data folder from `c_.repertoireDonnees()` joined with the title plus ".pdf". Copying the regex a second time would be wrong, so I'll move the cleaning into a shared `nomDeFichier` helper that both paths call, each adding its own extension. The title may contain a doctor's name with slashes or other odd characters, so it must be cleaned before it becomes a file name. The preview dialog then has to set the printer's output file name from this new argument. The other print callers (the day sheet, the month sheet, and the fiche) also have to pass a path. Their file names can differ from their titles, as with "Rendez-vous du 2014-03-10.pdf".

The tests should pin down several things. The scripted dialogs should record exactly one proposed PDF path in the data folder, for example "Bilan de l'année 2014 - DUPONT.pdf". The real `QPrintPreviewDialog` should show the given path as its printer's `outputFileName`. The CSV export's name should come out unchanged.